The order download behaves differently depending on whether the marketplace is read as a queue or in date windows, and the two paths have drifted apart. A "stop" failure from a page is handled in queue mode but escapes uncaught from a windowed run. A queue has no guard against a cursor that never moves. A queue that ends with entries left unread shows the user no warning. Giving up after repeated failures is logged for windows only. Missing-token handling is also repeated in each marketplace. Queues and windows should follow one set of rules for retries, stops, warnings and tokens.

Today `Executar` splits early: when `plano.Fila` is set it hands off to `fila`, a separate loop. `fila` calls `janela` with an empty `TJanela`, retries failures under `c_.Repetir`, and catches the `TFalhaPagina` that `janela` rethrows for the `Parada` kind, registering its text and returning it. The windowed loop in `Executar` has its own retry counter and its own "interrompido" log line, but it never catches that rethrow. So a Parada during a windowed download leaves `Executar` as an exception. The queue path also returns `plano.AvisoIncompleto` without putting it on the sink, and never writes the "interrompido" line. Inside `janela`, the stuck-cursor check is skipped whenever the `fila_` member is set.

I want one loop. A queue becomes a single window with no mark: `inicio` stays a default timestamp, the end-of-window arithmetic and the `j.Fim <= inicio` exit happen only when not in queue mode, and `AvancarMarca` is skipped for queues. The empty-mark warning still applies only to windowed plans, which keeps today's behaviour since queues never reached it. With that, `fila` and `fila_` can go. The retry policy moves into a small per-window helper, `lerJanela`. It calls `janela` until the result is not `Falhou`, the run is cancelled or `c_.Repetir` gives up, and when it gives up after more than one failed attempt it logs "Download de pedidos interrompido: " plus `fonte.FalhaJanela(j, "falhou N vezes.")`. That line now names the window through the source instead of through `inicio`, and queues get it too.

For Parada I would rather not rethrow and catch further up. A new `Parada` value of `TFimJanela` carries the text in `motivo`, and `Executar` registers it and returns it, as `fila` did. Inside `janela`, a lambda for "set motivo, register `FalhaJanela`, return Falhou" replaces four copies of the same lines. Ilegivel pages still retry through `ilegiveis` before failing. One consequence: the catch in `encenar` that rethrew `TFalhaPagina` goes away, so if that type derives from `std::exception`, as it probably does, an exception of that type thrown while staging now counts as a window failure. That needs a look. `db::DbError` still propagates, because it is the ERP's failure and shouldn't be retried as a window. The repeated "add its order if any" in `encenar` becomes a small lambda too.

The stuck-cursor check will apply to queues as well. The old comment says a queue is read from its head each time, so I must confirm that every queue source either advances its cursor or stops returning `Proxima`. Otherwise a working queue would now fail on its second page. The incomplete-run warning is shown only when `AvisoIncompleto` is non-empty, because queue plans may not set one.

Elsewhere, `tokenDaPagina` will throw `TFalhaPagina` of kind SemToken when the token is empty, after logging the error. The Shopee, Shein and TikTok sources then drop their own empty checks and differing messages. Its header comment must say that, and the header needs to include the download header for the type. The private declarations lose `fila` and `fila_` and gain `lerJanela` and the new enum value.

Tests should cover these cases. A Parada in a windowed run returns `{false, motivo}` with the text registered and doesn't throw. A queue that retries until it gives up logs the "falhou N vezes" line and calls `parar`. An incomplete queue shows its warning and never moves the mark. A queue page whose cursor doesn't move fails. A missing token from any source ends the run with `MotivoSemToken`. A `DbError` during staging still escapes.